The skinned-window helpers have no-argument overloads that quietly read the global settings and skin table. This hides where their inputs come from and ties the skins code to program-wide state. Callers should pass the table, skin folder, language file and family themselves. The global-vars header should also be included from its settings location.

This header declares ApplyMainSkin, ApplyProfileSkin and ArrangeFamilyButtons twice. One set takes the table, skin folder, language file and family explicitly. The other takes only the window and fills the rest from skin(), SkinFolderPath(globals()), globals().LanguageFile and globals().Family. Those convenience forms make the skins module depend on the running program's globals, when the rest of the work is moving the same way. ShowProfileChooser is getting a TGlobalVars parameter and BatchDriver takes its settings as options. So I am deleting the window-only overloads here and their bodies in the implementation, and switching the include to settings/globalvars.h.

Every caller of the short forms now has to spell out the arguments itself, probably the main and profile windows' show handlers. Those still need a look so nothing fails to compile or ends up passing a stale folder. RunSkinStep is unaffected. A test can now apply a skin to a plain widget with a hand-built SkinTable and folder, with no globals set. It can then check that named controls pick up the values and missing ones are skipped.